The analysis run and the window reach each other through a global table of shell hooks. The run flips the window's run controls, refreshes the main window and repaints the overview through these hooks, and tests and the timing tool have to install them by hand and reset them afterwards. This global wiring is fragile and hard to follow. The run should report its running state and client changes to whoever listens to it. The controller should own the "overview repaint asked for during a run" deferral, and it should still repaint exactly once, after the run ends.

Today the run code calls through `shellHooks`. `enterRunningState` sets `appState.busy` and calls `enableRunControls(false)`, `leaveRunningState` calls `enableRunControls(true)`, and the window refresh goes through `updateMainWindow`. The controller test wires `shellHooks.enableRunControls` to `controller_.runStateChanged(!on)` in SetUp and clears `shellHooks` in TearDown. The deferred overview repaint lives in `appState.overviewRepaintPending`, which any code pokes directly. The chart-run test checks the deferral by setting that flag from a block callback and counting `shellHooks.invalidateOverview` calls.

The cause is that these hooks are global and sit next to a `RunListener` that the run already receives. I want to route everything through the listener. The run will call `runningChanged(true/false)` instead of the inverted `enableRunControls` flag, and `clientChanged()` instead of the window refresh. Cancellation can go to `analysis.progress`. The window view gains `runAnalysis(run)`, so the window side supplies its own listener. The timing tool becomes a `RunTimer` listener passed through `watchWindowRuns` or `runRender`, instead of wrapping a hook. I could keep a thin hook and just rename it, but then each test would still need global setup and teardown, and that is the thing I want gone.

The deferral moves into the controller as `deferOverviewRepaint()` and `overviewRepaintPending()`. The controller knows when a run starts and ends, so it is the natural place to repaint once on leaving the running state. In the controller tests the `RecordingView` overrides `runAnalysis` with a small listener whose `blockStarting` calls an optional `onBlock` callback. That lets a test ask for a repaint mid-run without touching the run internals. The controller test drops the `shell_hooks.h` include and the `shellHooks` wiring in SetUp and TearDown, and adds `<functional>` for the callback.

On ordering, `leaveRunningState` should clear `busy` before it notifies, so listeners see the run as over. The timer stops its clock on `runningChanged(false)`. Its old clock comment claimed the same behaviour in the window and headless alike, so I must pass the timer on both paths and clear the window watcher afterwards. Out-of-memory before drawing must still fire no running-state changes at all. The existing playback test that defers a repaint while not running should switch to the controller API and still see the deferred repaint at "end".

The tests should pin three things. First, a repaint asked for at every block produces no repaint during the run. Second, exactly one overview repaint follows the run. Third, nothing is left pending. In the run tests, `runningStates` should read true then false, and be empty on the out-of-memory failure.